Writing tick labels spends more effort than it needs on the digits: each label's digits are produced one at a time, reversed, and then trimmed. Tick text is written often, so this should be cheaper, while every label stays exactly as it is printed today.

Right now writeTickText takes the absolute mantissa km and peels off decimal digits one at a time into a local array. It then reverses them with std::reverse and drops trailing '0' characters, bumping exponent for each one it drops, so that digits × 10^q describes the value. That means a divide per digit, a reversal, and a second pass over the digits just to trim zeros. I plan to trim the zeros arithmetically first, dividing k by 10 while it is at least 10 and ends in zero, which keeps at least one digit. Then I write the remaining digits from the end of a 20-byte buffer, two at a time from the "00"–"99" pair table, so they come out in order with no reversal. A final single digit or pair covers the leading end, and n is the distance from the start of the digits to the end of the buffer.

The pair table already exists as kDigitPairs in the JSON-number code, so I move it into the shared header as an inline constexpr array rather than writing a second copy. That header then needs <array>, and writeTickText's file needs the header and <cstring> for memcpy, which still needs a look. One edge differs: for km of zero the old loop produced no digits at all, and the new code writes a single '0'. Whether zero ever reaches here needs checking. Tests should pin down zero, single digits, values with trailing zeros such as 100 and 1200, odd and even digit counts, negative values, and the largest 64-bit mantissas.